Every test fixture resets global game state by hand, and each one resets a different subset. A value that one suite changes can therefore carry into the next suite and make results depend on run order. All fixtures, starting with the new-sprite tests, should start and end from the same full start-of-run state.

Right now NewSpriteTest's SetUp zeroes map_col, sets the map size to MAP_MAX_SIDE, sets the start point to 7.5, and clears the id lists. It also calls Fresh_World_Scene and resets NET_PLAYER, dm_game, ply_buddy_dead and a pair of sfx flags. TearDown repeats part of that. Other fixtures, such as the legs, unit-anim, render and reposition tests, each keep their own partial list, so any global that no fixture lists survives from one test into the next. I'm putting one shared reset in test_support, built from the per-scene subsystem resets plus the sound, id-list, scene-identity and object counters. Every fixture calls it at the start of SetUp and at the end of TearDown.

The reset runs before Allocate_Objects, so allocation starts from clean counters. The fixture-specific values (animation_fx at -1, ten sprites, L_OTHER, the health and rank values, BUDDY_VITALITY) stay in SetUp after the reset. I still need to check that the shared reset covers everything this fixture used to clear: the map size and start, map_col, NET_PLAYER and dm_game. Otherwise these tests will quietly depend on defaults. The existing expectations should pass unchanged, and they should also pass when run after other suites.